Dropping a file onto the tray, or naming one on the command line, that gives no image fails without a word to the user. An example is a missing "X.KZP", which is not taken as a project because the extension is in capitals. The user should get a message box naming the file and saying it cannot be loaded, so the failure is not silent.

Today, a dropped file ending in ".KZP" is not handed to the project reader, because the extension is compared as written. It goes to the image loader, which fails because the file is not there. The startup test already shows the same path for "missing.jpg", which ends with status -2. On both paths the only trace of the failure is in the log, so the user sees nothing. What is wanted is a message box of the form "can't load image <path>.\nThe file does not exist." that is dismissed with OK.

The prompter rejects boxes it does not expect, so the tray test's ShellDrops loop must expect this box for the ".KZP" case. I can pick that case by its suffix, since it is the only one that fails as an image. The startup routing test probably needs a flag marking which cases tell the user. The panorama case must stay silent. I will also update the comment that describes the capitals case. The tests should pin down the exact text and that it appears only for files that fail.